SystemClock::now() is called several times a second, and each call asks the C library for local time, which checks the zone file every time. That is wasted work. The clock should return the same local date and time without that repeated cost.

Right now SystemClock::now() returns QDateTime::currentDateTime(). Each call converts to local time through the C library, which checks the zone file. Since now() runs several times a second, that check happens constantly. The UTC offset almost never changes, so I can look it up rarely and build each result from the epoch milliseconds plus that saved offset, using Qt::OffsetFromUTC. now() is const, so the saved offset, the time of the last lookup and a known flag have to be mutable members in the header.

I refresh the offset on the first call, after 60,000 ms have passed, or when the wall clock has gone backwards past the last lookup. That last case covers manual clock changes. The cost is that a DST switch or a zone change can show up to a minute late. The result also carries a fixed offset instead of a local time spec, so callers that look at the time spec probably need checking. A test should check the first call, the refresh once a minute has passed, and the refresh when the clock goes backwards.